The test failure messages for missing tools or print queues tell people to run scripts/install-deps. That no longer installs the test dependencies on its own. They are set up by "scripts/install-deps test". Every such hint should name that command so people who follow it get a working environment.

In initTestCase, this test checks for lpstat, pdfinfo, pdftoppm, pdfimages, pdffonts and pdftotext through MissingTool. It also checks that QPrinterInfo lists the queues QueueA and QueueB. When either check fails, the QVERIFY2 message points to plain "scripts/install-deps". The install script probably now installs the test-only tools and creates the QM_PDF_A/QM_PDF_B queues only when given a "test" argument. So the hint sends people to a command that will not fix the failure. I still need to confirm the script's behaviour.

The fix is to change only the message text and leave the checks alone. I considered a shared helper or constant for the hint, but each test writes the hint inline with slightly different wording. Editing the wording keeps the change small. The same text appears in other tests: the chromium, soffice, python3 and poppler checks. All of them need the same update, so I will search the project for any remaining occurrences. There is no behaviour to test beyond the message text itself.